The mavctl test helper cannot set up a child process before it runs, and it hands back stdout only as decoded text. New settings tests need to run mavctl under a file-size limit or with no capabilities. They also need to check the exact bytes it writes, such as UTF-16 exports, which can be damaged by decoding.

Today runMavctl starts the built mavctl through QProcess with the given arguments and optional input. It then fills MavctlResult with the exit code and with stdout and stderr decoded from UTF-8. That covers text output. The new write-target tests need more, though. One simulates a full file system with RLIMIT_FSIZE and an ignored SIGXFSZ. Another drops every capability so that a read-only folder binds even a root run. Both settings have to be applied inside the child between fork and exec, and QProcess::setChildProcessModifier is the natural hook for that. So I'll add an optional std::function<void()> parameter, defaulted empty, and install it only when it is set. Existing callers then keep the same behaviour. The doc comment should warn that only async-signal-safe calls are allowed in it.

For output, decoding with fromUtf8 would turn UTF-16 or invalid bytes into replacement characters. So I'll read stdout once into a new rawOut QByteArray and derive out from it, leaving stderr as it is. Tests should compare rawOut byte for byte, for example against a BOM-prefixed UTF-16 buffer. They should also check that a modifier actually takes effect, for example that a tiny size limit makes the write fail.